Reading an incoming message gets slow as the number of members in the top-level object grows, because every key is compared with every earlier key to reject duplicates. A client that sends one line with a very large object can stall the server. Duplicate detection should take time roughly proportional to the member count, with the same error text and position as today. The tool-call name check should also be easier to follow.

In `parse_incoming`, the duplicate check runs a nested loop over `v.members`. For each member it scans all earlier ones, so the cost is quadratic in the member count, and it applies even to members the server never reads. I want to replace it with a single pass that inserts each key into an `std::unordered_set<std::string_view>` and stops when an insert fails. The views point into `v.members`, which outlives the set, so no copies are needed. The result must match the old one exactly. The old loop reported the first member that matched any earlier member, at that later member's `key_end`. The set fails its insert at that same member, so the message and position stay as they are. I need to add the `<unordered_set>` include.

In `tools_call`, the name lookup builds a default `const_iterator` when params is not an object and relies on short-circuiting to avoid comparing it. I plan to return early for non-objects and then look up "name" plainly. The error code and message stay the same.

Tests should check three things. A duplicate key still produces the same message and position. An object with many distinct keys parses quickly. Non-object params still get -32602.